The local HTTP test server cannot script a reply that breaks off partway: every reply it sends is complete. Because of that, tests cannot check how the client, or a sync run, reacts to a connection cut mid-body. The server also needs to be clear about compression, so that tests can check decoded-size limits with bodies they encode themselves. The keep-alive timeout should be configurable. Stopping the server should not wait out idle kept-alive connections.

Today the server hard-codes a one-second keep-alive timeout in its constructor, which takes no arguments. Only the request's Content-Type is hidden from the library. A scripted reply can carry a delay and can be chunked, but it always arrives whole. The sync test I want covers a server error, a timeout, and a reply cut off mid-way, and checks that the rows stay for the next run. For the cut-off case I'll add a dropConnection option to ScriptedReply. With it, the server sends the status line, the headers and the first half of the body chunked, then closes the connection. Sending chunked makes the client see a transfer that never finishes properly, rather than a short body that merely disagrees with a Content-Length.

The gzip cap test scripts pre-compressed bytes and its own Content-Encoding. The library must therefore never compress on its own, so Accept-Encoding gets stashed alongside Content-Type. I'll document that bodies are sent exactly as scripted. The constructor takes keepAliveSeconds, defaulting to 1. A test that wants a longer idle window would otherwise make shutdown wait that long, so the destructor gets a private endConnections step. It closes the connections still open before joining the threads. How it finds those connections still needs working out; probably it walks the process's descriptors. Tests should check that a dropped reply fails as an error and does not succeed, and that the destructor returns promptly even with an idle kept-alive connection open.